The joystick test that checks per-axis ranges also reaches past the game's own input calls. It opens a raw device with no range set and asserts DirectInput's default 0..65535 scale. I want this test to cover only what the game relies on: each axis reporting within the range the game asked for. The raw-device default should not be pinned by this test.

Today the test AxesUseEachRangeSetAndDefaultToTheFullScale has two halves. The first goes through the game's path: OpenInputSystem, InitJoystick(0, 100, -5, 5), then ReadJoystick. It expects joystick_state.lX to be 50 and lY to be 0. The second half goes around that path. It calls input_system->CreateDevice with joystick_guid, sets c_dfDIJoystick, acquires the device and reads it with GetDeviceState. Then it expects 65535 and 0 for a stick at (32767, -32768), because no range was set. That second half tests a default of the emulated device that the game never sees, since the game always sets its ranges through InitJoystick. It also ties the test to the internal input_system and joystick_guid.

I will drop the raw-device half and rename the test to AxesUseTheRangeSetForEach, so the name matches what remains. I could move the default-range check into its own test instead. If that default matters, though, it belongs with device-level tests, and whether such coverage exists elsewhere still needs a look. The game-facing half stays the same: the stick setup, the InitJoystick arguments and the lX 50 and lY 0 expectations. What the test should pin down is that each axis honours its own range as set through the game's calls.